The TCP loopback test checks its engine messages as bare numbers (10001, 10015, 10011). A reader cannot tell which message each number is, and nothing links them to the real definitions. The expectation should name the messages, as the other engine tests are starting to, so it stays readable and tracks the definitions.

Right now the server-and-client test expects port 1 to report 10001, then 10015, then 10011. These are raw message ids typed straight into the test. The engine's named ids for them are SocketStart, Connected and SocketStopped, in wirelisk::commset::msg::engine, which comes from commset/MessageIds.h. Because the test restates the numbers, you have to look them up to see that it means "start, connected, stopped". If an id were ever renumbered, the test would stay in step only by luck.

I'll include the header and add the same `msg` namespace alias the sibling client, UDP and automatic-action tests are getting, so the expected sequence reads as the three named ids. I'm not changing the id values or the order, so the assertion checks exactly what it checked before. The test's behaviour stays the same. The sequence should still be start, connected, stopped, with no end message, after a stop.